When the game fails early during startup and pops up an xmessage error box, a quit signal (Ctrl+C, kill, hangup) does nothing. The process sits waiting until someone clicks OK. Quitting should work at any point in startup. An open message box should close and the program should move on to exit promptly.

runXmessage forks xmessage and then blocks in waitpid with no options, retrying only on EINTR. The quit handler only sets a flag, so waitpid returns EINTR and the loop goes straight back to waiting. The flag is never looked at. I am switching to polling: waitpid with WNOHANG, then a check of quitRequested(), then a nanosleep of kQuitCheckNanoseconds (20 ms), and round again. If a quit is pending, I send SIGTERM to the child and reap it with a blocking waitpid so no zombie is left. I return false in that case, because the player never pressed OK. A waitpid error other than EINTR also returns false.

I am not relying on EINTR alone. That would still miss a signal that arrives between the check and the next waitpid, and it needs the handler installed without SA_RESTART. Polling avoids both problems. For this to work, runZeph must install the handler before the first message box can appear. It also has to hold the quit signals while FSOUND_Init and startLibrary run, and reinstall the handler inside that held block, because Allegro probably hooks those signals itself. A test should start the box, send SIGINT, and expect the child to be gone and the function to return false within a short time.